The radial fetch distance can be wrong when a ray passes through a polygon node or runs almost parallel to a segment. Float32 rounding can put the computed crossing of the ray's line and the segment's line just outside the segment. The side-of-line fallback then accepts the crossing, but the distance is still measured to that off-segment intersection. For a nearly parallel ray that point can be far away or meaningless, and it can even fall behind the origin so the crossing is dropped. Any accepted crossing should yield a point on the segment, in both fetch implementations.

Both fetch loops compute the intersection of the ray's line with each segment's float32 line, as xi on the general path and as yi for vertical segments. Today they first reject it if it is behind the origin, using that intersection. If it falls outside the segment's ends, they keep it only when LineSeparates says the segment's two ends lie on opposite sides of the ray's line or on it. That rescue exists so that a ray through a node is not lost when both adjacent segments round their crossings outward. Its flaw is that it decides only *whether* to count. The distance d is still computed from xi or yi, which by then lies off the segment. When the ray is nearly parallel to the segment, dividing by (M - ms) makes that point arbitrarily far off. The behind-the-origin test also runs on the wrong point.

I replace the boolean with SideCrossing, which reuses the same per-end offsets sj and sk. It interpolates the point at fraction sj / (sj - sk) along the segment, so the point always lies on it. SideCrossingDistance applies the direction test c * (x - x0) > 0 to that point and returns its float32 distance. Each end's sign is still computed from its own coordinates, so the two segments sharing a node agree, and one of them still crosses. When both ends lie on the line, sj == sk, and the check now returns false. LineSeparates accepted that case, but there the fraction is undefined. Both callers change the same way. When the intersection lies within the segment, the old formulas stay, with the behind check moved inside that branch. Only the fallback uses the side-based point.

Tests should cover three cases. First, a ray through a shared node, which must still report a crossing. Second, a ray almost parallel to a segment whose ends straddle it, where the distance must match the true on-segment crossing. Third, a straddling segment whose line intersection lies behind the origin while the on-segment point lies ahead, which must now count.